The archive check in the simulated router test reports "entry N written twice" for sub-info entries that are legitimately written again. When a timed entry is written a second time, its following sub-info entries come along with it. That can happen at the same capture or, if the filters left them out there, at a later one. These are expected repeats, not bugs, and the false failures hide real duplicate writes. The check should accept them.

Today, when the archive reader sees an id whose `copies_` count is already above zero, it asserts that the repeat is explained. The only accepted explanations are that the capture was `refused` or that the entry was flagged in `misordered_`. The behaviour it misses is that a timed entry which gets written again drags the sub-info entries right after it into the file again. Those sub-info lines are neither refused nor misordered, so the expectation fires. The tricky part is timing. If a capture's filters left the sub-info entries out, they may reappear only at a later capture. So I can't just skip ahead over them at the moment the timed entry repeats. I need state that lasts across captures.

I'll add a `followsCopy_` map next to `leftOut_`, `excused_` and `misordered_`, and accept it as a third excuse in the twice-written check. Whenever a repeat is handled, I'll walk forward from `id + 1` and mark every consecutive entry whose router entry has `subInfo` set. I stop at the first entry that isn't sub-info, or at an id the router doesn't have. That needs a `Knows` helper on `SimulatedRouter`, because `Entry` uses `at` and would throw past the end. The walk also runs when the repeated entry is itself sub-info, and then it just marks the rest of the run. A test should show that a timed entry written twice, with its sub-info appearing twice, passes. It should also show that a sub-info entry repeated without a repeated timed entry still fails.